A run cannot yet be continued from where it stopped: the restart file is still an empty stub, so nothing about the calculation survives. The normal parameter file is not enough to build it on, because its canonical layout writes only the keys that belong to its seven sections, and a number of advanced or obsolete settings are left out. A restart file needs to record every parameter, including those, alongside the iteration state. It must read back to exactly the same values and keep the familiar layout, so that a resumed run behaves like the original.

Today write_parameter_file emits BEGIN, the title line, the seven banner-delimited sections built from write_global_lines plus the per-spectrum and per-structure record lines, then a closing hash line and END. Only keys assigned to one of those sections get written, so settings outside them (LJ_epsilons, probably everything tagged with no section) are silently dropped. That is fine for a user-facing file but wrong for a restart, where every key has to round-trip. Meanwhile write_restart_file and load_restart_file do nothing.

I want a write_complete_parameter_file that produces the canonical text unchanged up to the last section, then adds one extra section, bannered as ADVANCED_AND_OBSOLETE and padded with 28 hashes each side so it matches the 79-character hash line, holding every key the canonical layout skipped, and only then the closing hash line and END. Keeping the canonical part byte-identical, rather than interleaving extra keys into existing sections or writing a separate file, means the reader needs no new rules. To get there I factor BEGIN, the title and the seven sections into a shared write_parameter_sections that both writers call. I also generalise the MT_seed writer into a write_array_line so other arrays such as LJ_epsilons go on a single line in the same format. The restart writer then starts with the complete parameter text and appends its iteration count, residuals, atoms and spectra.

Edge cases matter. The title already has its line after BEGIN and must not reappear in the extra section. The MT_seed slots in the int table have empty names. Once write_global_lines sweeps a section that might contain them, it would print a bare value with no key, so it needs to skip nameless slots, since they belong on their array's line. Record keys for the second structure and for spectra also have to appear when they fall outside the canonical sections.

The test needs to pin these behaviours down. The complete output must begin with exactly the canonical text minus its trailing END line. The added part must open with the banner line, carry LJ_epsilons with its indent and padding, contain no Title, and finish with the 79-hash line and END. A copy read back with read_parameters must return -1, which probably signals a clean read. It must also restore a changed Norm_type, every flipped bool, MC_temperature, Actual_geometry_format, the LJ_epsilons values, a second structure's File_with_potential and a spectrum's File_with_phase.